Without hydrogen addition, the 2D tools hand the layout calculator a molecule that has no hydrogen atoms. The calculators expect complete molecules, so the layout they compute on stripped-down input is not the one they would give for the real structure. The calculator should always work on the molecule with every hydrogen present. When the user has not asked for hydrogens, the output should still leave out the hydrogens the tool added. Hydrogens written in the input should stay, and the heavy-atom coordinates should come from the complete calculation.

Today `with_host_molecule` passes `settings.addHydrogens` into `readHostMolecule`. That flag decides whether `smiles_molecule` calls `makeHydrogensExplicit` and whether `addExplicitHydrogens` runs for molfiles. It also goes to `SmilesConverter::convert`, so the host compound is built without hydrogen atoms when the flag is off. `compute_2d` then asks the calculator for "A_XY" on that incomplete compound and copies the coordinates into the record. The output molecule is right, but the layout behind it comes from the wrong input.

The fix is to always read both forms complete, with hydrogens that were implicit marked `added` in the record. `readHostMolecule` and `with_host_molecule` then no longer need the setting. The setting should only shape the output, so it belongs in `compute_2d`, after `readAtomCoordinates`. The simple alternative is to keep the flag and forward true, but that leaves the record side to strip hydrogens it was never told about. A single cut in `compute_2d` also covers `run2d` and `runExtent` together.

`removeAddedHydrogens` drops only the atoms marked `added`. Kept atoms stay in order and have `hydrogens` reset to -1, so the valence rules count them again. Bonds are renumbered through a map in which dropped atoms become 0, and bonds that touch them are discarded. When nothing was added it returns early. `runExtent` reads extents from the compound, which keeps its hydrogens, so I need to check that this is the intended behaviour.

Tests should check three things with hydrogens off:
- heavy-atom coordinates match the run with hydrogens on;
- explicit [H] from the input survives;
- bond indices are still consistent after removal.